Some emulator tests sleep for a fixed time while the emulated printer prints what it was given at its print rate. That is slow, and it is flaky under load. Tests should instead be able to ask the emulator how much taken data is still unprinted and wait until it reaches zero.

Today the Printer counts what it has taken but not printed in `buffered_`, and counts what it has printed since `print_start_us_` in `printed_`. The amount due is worked out at the print rate, and only `update_printing_locked` moves it off, at each frame. A test therefore cannot see progress, and it sleeps for a time it computes itself (1000 * taken / print_rate + 50 ms) or for a plain 400 ms. I want an accessor that takes `mu_` and gives the backlog as it will stand at the host's next frame. That is `buffered_` minus the amount now due, clamped to `buffered_`.

Reading `buffered_` alone would lag, because it only changes when a frame comes in. A test waiting on it would stall until a poll happened. The accessor returns 0 when `print_rate` is 0, and it returns 0 when the buffer is already empty. The tests then call `wait_for` with a bound. It needs a look whether `wait_for` re-evaluates its predicate over time, since the elapsed time changes without any state change. A test should pin down that the backlog reaches 0 about when the time printing takes has passed, and that the completion owed then arrives at the next poll.